Planning is moving out of the main window into its own object, which owns the clock tick, the queue and the configuration. The window now only listens and repaints. The large-configuration window benchmarks still build the window the old way and time the window's own check timer, which will no longer exist. The benchmarks need to keep measuring what matters with 10,000 tasks. One is the cost of a scheduler tick while the window is listening. The other is the cost of repainting only the rows of the tasks whose state changed. Without this, a regression in either path goes unnoticed.

Today WindowFixture builds TMainForm from a MainFormEnvironment holding the program folder, the settings, a generator folder and a no-op presenter. The window loads the configuration, starts planning and runs its own check timer. BM_CheckTimerPass calls CheckTimerTimer once so the first pass writes the row texts, then times repeated passes. BM_CheckTimerPassWithChanges pauses timing, flips the run state of 100 evenly spaced tasks out of 10,000, resumes, and times a pass that has to rewrite those rows. Once the window takes a Planner and drops CheckTimerTimer, StartPlanning and the presenter, this file no longer compiles. Its measurements also stop describing the program.

The fixture therefore has to build the program the way it now starts. It creates a Planner over TasksList with a PlannerEnvironment of the program folder, the settings and the program folder as generator folder, and calls Start(). Then it hands that Planner to TMainForm with the two-field MainFormEnvironment. The window only holds a reference to the planner, so teardown order matters. The window has to go first, then the planner, then the lists. I keep the planner as a member declared before the window and reset them explicitly in that order in the destructor.

The first benchmark becomes a timed planner->Tick() with the window connected. I drop the warm-up call, because the window now writes its rows when it is built (SyncRows) instead of on a first timer pass. The intent is that no task is due, so a tick should touch no row. That is exactly the cost I want to keep near zero for a large list. RanBefore is probably what keeps every task from being due at once, but I should check that it still holds with the planner's catch-up on Start.

For the second benchmark, the window no longer polls. It repaints a row when the planner emits taskStatusChanged, connected to ShowTaskStatus. So the loop changes each chosen task's state and emits that signal for it. Window and planner live in the same thread, so the connection is direct, and each emit repaints the row synchronously inside the timed region. I stop pausing the timer. SetRunState is cheap next to a row repaint, and PauseTiming/ResumeTiming per iteration adds its own noise at this scale. The figure then covers "a state changes and the window is told", which is the real path. The names become BM_TickWithWindow and BM_RowsOfChangedTasks, the arguments stay 10000 and {10000, 100}, and the file's header comment no longer speaks of a check-timer pass.

The resident-memory part should still work without edits, though it is worth a run to confirm. What these benchmarks pin down is scaling. A tick with nothing due must not grow with the number of rows. The cost of a status change must grow with the number of changed tasks, not with the size of the list. If a later change makes the window rebuild everything on each signal, the second figure should jump.